The console judges an element-stream answer a failure whenever its status item is not 1. For onMsgSetDiskVolume operation 16, the host puts the new disk device's id in the status on success and 0 on failure. So a successful call that answers, for example, 7 is reported as a failure, the console exits with status 3, and the status is shown as "unknown status". I want such answers judged a success whenever the id is not 0. The status should be shown as the disk device id it is, and other handlers and operations should behave as they do now.

Today reportsFailure walks the reply's items and returns true for any status item (tag kStatusItem) that is shorter than 4 bytes or whose statusCode() is not 1. failureText uses the same test to choose which item's text to return. statusMeaning looks up a table of meanings by status and handler, and describeStatus uses it to print "N (meaning)". None of these take the operation into account. The rule "1 means success" is fixed, even though the host gives at least one answer, onMsgSetDiskVolume's operation 16, a status that holds an id. Every successful answer of that kind is therefore misjudged and mislabelled.

Going by handler alone is not enough. Other operations of onMsgSetDiskVolume answer with ordinary codes, so the exception has to be keyed by handler and operation together. The operation is item 4001 of the answer (tktag::kOperation). I'll add a helper, operationOf, that reads it only when its bytes are exactly 4 long and otherwise returns nullopt. A missing or malformed operation then falls back to the ordinary rule instead of guessing. A small table of {handler, operation, name} entries is better than hard-coding an if-statement. It also gives statusIdOf a name to return ("disk device id"), and that same name can serve as the displayed meaning.

The success rule goes into one place, isSuccessStatus. For an id-carrying answer, success is status != 0; for everything else it stays status == 1. Both reportsFailure and failureText call it, so they can't disagree about which item failed. statusMeaning returns the id name only when the status is not 0. A 0 on such an answer still falls through to the meanings table and shows whatever the general text for 0 is, which fits a failure. The short-item check (fewer than 4 bytes means failure) stays as it is.

Callers need the handler now. reportsFailure and failureText gain a handler parameter. In the header it defaults to an empty string, so existing callers that don't pass one keep today's behaviour: an empty handler never matches the table. statusMeaning and describeStatus take the optional operation. The printing side keeps the handler in g_shownHandler, so it also needs a g_shownOperation set from operationOf for each answer it prints. I also still need to check that every place that judges a request's outcome passes the request's handler. Otherwise the exit status stays wrong even though the display is fixed. The header comment that defines a failure should mention the id exception.

Some edge cases. An XML answer and an end frame follow their own paths before the status loop, so they are untouched. If a reply has several status items, each one is judged with the same operation, because the operation is read once per reply. The operation must match exactly, so onMsgSetDiskVolume with 4001=3 still needs 1. Because statusIdOf is exported, it is declared in the header and defined outside the anonymous namespace. The helper inside the namespace calls it, so the header declaration has to be visible before that point.

A test should show four things. An onMsgSetDiskVolume answer with 4001=16 and status 7 is not a failure, failureText is empty, and describeStatus prints 7 (disk device id) with the status text after it. The same answer with status 0 is a failure and returns its text. The same handler with another operation and status 7 is still a failure. So is operation 16 under a different handler, or with no handler passed. It should also cover a 4001 item that is not 4 bytes long, which must fall back to the 1-means-success rule.